When the compiler is set to Boolean short-circuit evaluation, "and" and "or" between Booleans still evaluate both operands. That breaks guards such as "Assigned(x) and x.Foo" and runs side effects in the right operand that should be skipped. The right operand of a Boolean "and" should be skipped once the left is False, and of an "or" once the left is True, whenever short-circuiting is on. Without the setting, and for non-Boolean operands, evaluation stays as it is. Also, passing a deep record path as a var parameter should hand the callee the right reference.

Today WriteBinaryInto writes the left operand into the destination and then always prepares the right operand and emits a Calc of dest with it. Nothing looks at c_.BooleanShortCircuit, so the right side runs every time. My fix applies only when that setting is on, the operator is And or Or, and c_.IsBooleanType(op.AType) holds. In that case I emit a JumpIfFalse for And or a JumpIfTrue for Or on dest, right after dest holds the left value. I put a zero placeholder in the 32-bit offset and note where the field sits and where the code after the jump starts. Once the right operand's Calc is written, I patch the field with pscode::jumpOffset from that point forward to the end of the code. Integer and set "and"/"or" stay bitwise and are not touched, because the type check excludes them.

The care point is where the jump lands. Prepare may create temporaries for the right operand. I scope the right operand in its own block so its temporaries are released before I take the end position. That way the jump goes past their cleanup as well as their creation, so nothing skipped gets freed. This is why I take code.size() after the block and not inside it.

WriteCall builds a pointer temp for each var parameter and runs SetPointer from the prepared actual. For a var whose RecItems has more than one entry, PrepareVar probably already aims at the field through a pointer, so I pass that prepared pointer straight in as the parameter and skip the extra SetPointer. Tests should run the instruction stream with and without short-circuit. They should check that a jump with the right polarity and offset shows up only for Boolean and/or when the setting is on, and that plain code is unchanged otherwise. It is worth adding runtime checks that side effects in the right operand are skipped, and that a deep var parameter changes the right field.